The launcher failure test assumes that no component library can ever be loaded. That assumption no longer holds, because known vymobjects components can now be created. The test needs to simulate a machine without the suite's components, so each failing command still reports the system's own error prompt. It should also fail cleanly rather than abort or index past an empty error list when nothing is reported.

Today FailuresAreReportedWithTheSystemsOwnErrorAndNothingCrashes runs each command through launcher.vymobj_MainCreateObject. It then expects exactly one error dialog starting with the prompt, such as "Error vymobj_MainCreateObject: 6 - " or "Error cls_GeneradorAR: 6 - ". That only works while no library resolves. Components like clsEmpresasAsistente can now be created through automation::Registry, so some of these commands may succeed and produce no error at all. My fix is to point the registry's library folder at an empty QTemporaryDir for the duration of the loop, then put the saved folder back afterwards. I prefer that to trimming cases, because it keeps the test about the "missing component" path it was written for. I still need to check whether the built-in vymobjects classes are looked up through the library folder or created regardless of it. If they bypass it, the folder swap will not be enough.

Switching ASSERT_EQ to EXPECT_EQ lets the loop continue and report every bad case. But then errores[0] could run on an empty list, so the startsWith check has to guard with !isEmpty() first. It should also stream caso.comando instead of the message. The restore runs after the loop, so an assertion failure that aborts early would leave the folder changed; using only EXPECT keeps it reachable.